ASCII case-insensitive helpers are written out again and again across the code base: upper-casing, lower-casing, prefix and whole-text comparison, plus this file's own `.kcf` suffix check. Each copy can drift from the others. One shared implementation is wanted, with the behaviour kept exactly as it is.

Here `EndsWithKcf` returns false for names shorter than four characters. Otherwise it lower-cases the last four ASCII characters and compares them with ".kcf". `DeleteComparisons` uses it to pick comparison files, after it has already skipped empty names and names that start with a dot. The same ASCII folding loop is copied in the results mail, command line parsing, registry, volume, INI and ref-name code. There it appears as `Upper`, `Lower`, `AsciiUpper`, `SameText` and `HasPrefixIgnoringCase`. I am moving all of them onto one platform header with upper/lower conversion and prefix, suffix and equality tests that ignore case.

In this file I drop `EndsWithKcf` and call a general suffix test with ".kcf". That is better than keeping a one-off helper. The shared function has to keep the too-short case, so a name like "kcf" or ".kc" must not match and must not index out of range. Only ASCII letters fold. Files that still wrap `Upper` or `SameText` keep those local names and just delegate to the shared helpers. A test should check that "A.KCF", "a.Kcf" and "x.kcf" match, that "kcf", "a.kcfx" and ".kcf" are not deleted, and that non-ASCII bytes are left as they are.